Mesh ownership is handled by hand today. BuildTerrain and other factories return a raw Mesh pointer, Mesh takes raw vertex and index buffer pointers and deletes them in its destructor, and callers have to remember to delete the mesh. That is easy to leak or double-free. Ownership should be explicit in the types, so that meshes and their buffers are cleaned up automatically and call sites no longer need manual deletes.

At the moment BuildTerrain allocates a VertexBuffer and an IndexBuffer with new and passes them to a Mesh that it also creates with new. Mesh's destructor deletes both buffers, and the caller owns the returned Mesh*. The tests and the benchmark wrap that pointer in a unique_ptr. I am changing BuildTerrain to return std::unique_ptr<Mesh>, building the buffers with make_unique and moving them into the Mesh constructor, which now takes unique_ptrs. The destructor that deleted the buffers goes away. I keep returning a unique_ptr rather than a Mesh by value because the callers already hold unique_ptr<Mesh>. It also keeps the GL resources at a stable address.

One trap is that after the move, `vertices` is null, but ComputeGridNormals still reads the vertex data and offsets after the Mesh is constructed. So I read the buffer back through mesh->vertices and bind a const reference to it. I compute haveStores before the move, so it stays valid. Other call sites also have to follow. The scalar benchmark builders and the test helpers need to build with make_unique and drop their manual deletes, and the accesses to buffer ids in the tests and in Draw go through BufferId() and VertexArrayId(). The existing bit-for-bit terrain test should keep passing, since it pins down that the normals still come out identical after the move.